The auto-import summary undercounts what it leaves behind. When a source folder holds no picture or video anywhere in or below it, the walk passes over it silently, so its files never appear in the "leftout" count or in the "leftoutkinds" breakdown. A user who imports a picture folder with a Papers subfolder of PDFs is told nothing about those PDFs. The summary should report every ordinary file it did not take, including files in folders with no pictures. Hidden entries should stay out of the report, as they are today.

Today `VXClientImportTask::prepare` calls `hbfile__walk` with no flags. `countEntry` sees only files in folders where the walker found a picture or video. For those files it counts anything not imported through `leaveOut` and `m_skippedFiles`. The walker returns 0 for a folder whose tree has no images, with no callback at all, so none of those files reach `countEntry`. The gap is in the walker's contract, not in the task's counting.

I don't want to drop the pass-over for everyone. Other callers of `hbfile__walk` rely on it to skip unrelated trees cheaply. I also don't want the task to re-walk those folders itself. So I'm making this opt-in. A new flag asks the walker to descend into the folders it passes over, and it reports their regular files with a separate entry type, `HBWALK_FILE_PASSED`, so a caller can't mistake them for candidates. Inside such a subtree the walker should report no folders and no `HBWALK_DIR_ERR`. It should drop names that begin with "." as it goes, so `.git` and its contents stay out. It should still respect `maxDepth`. A stop from the callback must still end the walk with 1. The task then passes the flag and handles the new type by calling `leaveOut` and incrementing `m_skippedFiles`.

There are a few edge cases. `refusedName` is checked before the type branch, so refused names still skip. A root with the flat-root flag returns before any counting at depth 0. Nested passed-over folders must not reset the "inside passed" state early, so only the outermost folder should clear it. Non-regular files inside passed-over trees are ignored.

In this test, I add `Papers/tax.pdf` and `Papers/.git/x.txt` beside the existing files in `Pics`. The videos run should then report 5 left out, not 4. The kinds should read ".pdf ×2, .txt ×2, (no extension) ×1", so the PDF is counted and the `.git` file is not. The photos run goes from 5 to 6 left out, and its other counts stay the same. I need `hbfile__mkdirs` to create the nested `.git` folder, so the test needs `hbfile.h`. The walker's own tests should pin down which files are reported as passed, and that a stop still stops.